When auto-picking with a valid `--diameter` but a vanishingly small `--pixel-size`, the CLI refuses the run with a `--diameter` error. That blames the wrong option, since the diameter given is fine. The `--diameter` check should stop reporting on this combination, so the error points at the actual cause.

The refusal table in AutoPickCli, RefusesWhatItCannotSearchForAndSaysWhenNothingIsFound, currently expects "pick blank.mrc --auto --diameter 8 --pixel-size 1e-310" to exit with 2 and a message starting "gridcarver-cli: --diameter". That expectation probably exists because the diameter is scaled by the pixel size before it is range-checked, and a subnormal pixel size blows that up. So a perfectly ordinary diameter of 8 gets reported as bad. The other `--diameter` rows stay as they are. Those are 0.5 and 1e-320:30 on mic.tif and 600 on blank.mrc, and each really is about the diameter value.

I am changing how `--pixel-size` feeds into the auto-pick diameter, so this row no longer describes what the diameter check does and has to go. Where a degenerate pixel size should be caught, and with what message, still needs a look in the option parsing. If it is rejected there, a test should pin that it names `--pixel-size` rather than `--diameter`. The neighbouring cases for `--image`, `--threshold nan` and AUTO_OPTIONS_ALONE are unaffected.